After top of descent and at the end of a climb restriction, VNAV always hands the MCP the raw descent_ias or climb_ias. It ignores a pilot-entered descent speed restriction, so the aircraft can fly a different speed than the FMC shows. VNAV should command the speed that will actually be flown. The descent speed tests need to stay deterministic.

Right now StepAfterTopOfDescent sends descent_ias to the MCP and stores it in vnav_last_set_spd. StepClimbRestrictionEnd does the same with climb_ias. SpeedHandedFromVnav falls back to descent_ias when nothing has been set. That bypasses whatever resolves the effective speed, such as a descent speed restriction. I'm sending all three through the resolvers in route_state (FlownDescentSpeeds / FlownClimbSpeeds) instead of patching each call site with its own restriction check. That keeps the MCP and the display agreeing. The resolver's ias_kt is a double, so the event value needs TruncToI32.

The resolver probably reads desc_spd_restr_set. That means the VNAV speed test, which only fixed plane_alt, vert_speed and descent_ias, could pick up a restriction left over from an earlier case. So each row also sets desc_spd_restr_set to 0.0. The test should still pin that below the restriction altitude the handed speed is no faster than the restriction or the leg IAS, with the unrestricted base at 290.